When a send job stops early — memory runs out or the picture is null — the caller has no way of learning why it stopped. The completion signal can also go missing. Also, asking for a colour/alpha pair from a picture with no alpha plane should be refused with a clear message before any frame is sent. Callers also want to see how long fitting, encoding and transfer took.

Today CTransferJob keeps the fitted raster in m_fitted and the pair state in m_pairMode. A job that stops early only shows a message, and it leaves the caller nothing to read afterwards. I want each early stop to do the same four things: show the text, free the transient buffers (m_fitted and the link's m_frame), record an outcome in m_result, and set the completion event. A single private FailJob does this, so no path can skip a step, and ReleaseBuffers is shared with the destructor. m_result is 0 on success, the TransferResult that stopped it, or 1 for memory or unsendable-picture failures. It is only meaningful once the job has ended.

The completion event is held as a shared_ptr member that is opened when the job starts. The opener keeps one process-wide reference, so a Set issued before the progress display opens the event is not lost; this needs the progress header. A pair request on a picture without alpha should fail with kNoAlphaForPair before the first pass. That way half a pair never goes out. JobStageTimes sums fit, encode and transfer milliseconds over the passes, and it is reset at the start of each job. Tests should check the following. A null picture and a pair without alpha each give m_result 1 and signal completion. Buffers are freed on every path. The times are reset between jobs.